When a resistance is written into a design row, values such as 2030 ohms or 4020 ohms come out as 2030 "R" instead of 2.03 "K". This happens because the scaled value does not multiply back exactly in floating point. Resistors should always be typed the way a person would type them, in the largest unit that keeps the number at least 1. Tests and analysis code also need to set a resistor directly in bound symbol values, including the fan thermistor that shares R5's row.

Right now ToTypedResistor divides the ohms by each unit multiplier, from "M" down to "K". It accepts a unit only if the quotient is at least 1 and multiplies back to exactly the same ohms. Many ordinary values fail that round trip (a typed 4.02 "K" holds 4019.9999999999995) and fall through to "R". I'll stop insisting on exact round trips and work from the decimal digits instead. std::to_chars in scientific form gives the shortest decimal that reads back as the ohms. I take its exponent, move the point by three or six places, and parse the result with from_chars. The value then has the same digits as the resistance, for example 2.03 rather than 2.0299999999999998. The cost is that the row's own multiplication may land one rounding away, and the header comment has to say so plainly. If to_chars fails, or the ohms are not positive, the function returns the ohms in "R".

The fan curve now binds symbols for resistors. I'm adding SetResistorSymbol, which writes R1…R7. For n equal to 5 it also writes RT, mirroring how BindSymbols probably treats the thermistor typed into R5's row; that mapping still needs a check. Tests should pin down that 2030 gives 2.03 "K", 8.2e6 gives 8.2 "M", 4700 gives 4.7 "K", and a value below 1000 stays in "R". They should also check that setting R5 updates RT.